The comparison results tables cannot be sorted in any useful way. The rows stay in the order the comparison produced them, so a user who wants all removed files together, or wants to scan by path or size, has no good option. Clicking a column header should sort the table sensibly. The change column should sort in the order the reports use: added, removed, modified, possible rename/move, unchanged. The two path columns should follow the product's usual path order, and the remaining columns should order numbers by value, so sizes sort correctly rather than as text.

Today ComparisonTableModel derives straight from QAbstractTableModel. rowCount returns the size of m_rows, and data indexes m_rows directly by the view row. That means the shown order is whatever order set_rows received. The findings and verification models are moving onto a shared SortableRowsModel base. That base keeps a mapping from shown row to item through item_at and order_items, and asks the subclass for item_count and compare_items. Using the same base here gives consistent behaviour across the tables. It is better than wrapping the model in a QSortFilterProxyModel, where string comparison would put "10" before "9" and would know nothing about change ranks.

Once the model sorts, the base owns rowCount and I drop my override. data has to go through row_at(index.row()), which resolves item_at, instead of indexing m_rows directly. I keep rows() returning m_rows in the order given, because other code may depend on that, and I document it so nobody mistakes it for shown order. Callers that read a shown row (selection, details, show-in-folder) should use row_at. I still need to check each of those call sites, since one that keeps indexing rows() by view row would now act on the wrong entry after a sort. set_rows calls order_items between beginResetModel and endResetModel so that a fresh row set respects the current sort. clear already goes through set_rows.

compare_items uses column 0 with Rank against a CHANGE_RANKS list. The details dialog writes those labels in capitals, so I need to confirm the table cells use the mixed-case forms. Columns 1 and 2 use Path ordering and later columns use Natural ordering. Cells are read with value(column), so short rows compare as empty strings. A test should run a live comparison, sort the change column, and check the rank order. It should also check that acting on a sorted row reaches that row's own file.